Every caller that runs ditto builds its own argument list and handles failures in its own way. This happens for app copies, notarization zips and zip extraction. Copying the app into the temporary workspace should go through the shared, consistent ditto path that the other callers now use. It should keep the same runner and disk-image limit.

In this file, when the input app has to be copied into the temporary workspace, the code calls CoreCommand::capture on AppleTools::ditto with the canonical source path and app_ as strings, under AppleTools::diskImageLimit. The DMG builder, the PKG builder, both notarizers and the zip extractor each call Ditto instead of writing out their own ditto flags. That duplication is how the argument lists and error reporting drift apart. A single Ditto wrapper with copy, archive and extract operations removes it. I construct it with AppleTools::Runner::shared and the same diskImageLimit, and pass the paths directly. I do not wrap the call in a special catch here, because the surrounding catch-all already turns any exception into CLIError with ExitCode::input.

Once nothing else uses it, the CoreCommand include can be replaced by Ditto.hpp. I still need to check whether CoreCommand is used elsewhere in this file before dropping that include. A test should pin down two things. Copying a bundle that contains symlinks keeps them as links. A failing ditto still surfaces as an input-class error.